Some test and tool sources have lines longer than the project's column limit. In the catalogue test that checks every level fits the board, the statement reading a built level's bytes is one of them. Rewrap these lines to fit the limit and leave behaviour unchanged, so the formatting check passes cleanly.

In EveryCataloguedLevelFitsTheBoard, the test first asserts that each catalogued file name starts with "data/levels/". It then builds the path by joining QM_BUILT_LEVELS_DIR, a slash, and the file name with that prefix removed, and reads the bytes with ReadFileBytes. All of that sits on one continuation line that runs past the column limit. The fix is purely cosmetic. I keep the ReadFileBytes call on the declaration line and break at the second `+`, so the `file.substr(...)` operand lines up inside the call's parentheses, the way the formatter lays out wrapped arguments.

I could also pull the prefix into a named local, which would shorten the line and avoid writing the literal twice. That would change the code, not just its layout, so I am not doing it in a formatting pass. The same rewrapping applies to the long lines in the level-reading test and the level-maker sources. The level-maker also narrows the sizes a location may use, which is a separate change. This test and whatever checks the board sizes probably still need a look against that narrowing. For this file, nothing new needs pinning down: the test should behave exactly as before and the formatting check should pass.